A writer of verdanil that is killed between its renames can leave the program folder half-replaced: a new "estratti.db" beside the old "estratti.PX", or new and old wheel files mixed. The next start should find such a folder and either finish the replacement or roll it back before its window appears, silently, at whichever step the kill came. Likewise, when the disk does not take the archive's renames because the folder cannot be flushed, the run must end with the error box and the old archive, never report success. Both behaviours need tests.

This test file already covers a whole run filling the QIM set, failed transfers that say why and leave the archive untouched, and tables the archive cannot hold. Nothing yet exercises a writer killed part way through replacing its files. Nothing checks what happens when the renames succeed but the folder holding them cannot be flushed. In both cases the folder can end up in a state that is neither the old set nor the new one, or the user is told the update worked when it may not survive a crash.

For the kill case I want to reuse the shared kill-at-every-step harness instead of writing a new kill loop for each archive code. That harness runs setup, takes a snapshot of the folder, saves once to get the "fresh" snapshot, and then kills the save at every step. After each kill it runs the reader and requires the folder to equal one of the two snapshots exactly. It also checks that both outcomes were reached. Here the reader is simply constructing TForm1 on the folder, because the startup path is the one that must finish or drop a pending replacement before anything is drawn. I loop over the codes VUD, GOY, MYX and ZOH under SCOPED_TRACE. The setup wipes the folder, writes an archive from 20 draws with `a.Scrivi(code)`, then puts a 40-draw "estratti.dbf" in place as the new download. For MYX the Paradox tables and indexes must first be copied from the installation folder, since that writer refills shipped tables instead of creating them.

Byte-for-byte comparison will not work for every file. The Paradox ".db" and ".PX" files hold a clock, so I pass them through `senzaOrologio`. The embedded table is enciphered afresh on every write, so two saves of the same data never match. For files whose names start with "Estratti." I compare only their lengths. I will not look at the contents of those files at all. Everything else is compared as raw bytes. After each code's run, the dialogs recorder must be empty, because recovery at startup should never raise a box.

For the flush case I install a FileSetOps subclass as the default ops. It remembers when a Rename step has touched a path ending in ".QIM". After that, flushFolder throws a RuntimeError carrying `ioErrorText(EIO)`. Before that it defers to the base class, so the earlier flushes succeed and the failure lands exactly where the archive's renames need to become durable. I reset the default ops to nullptr straight after `premi()`. That way a failed assertion cannot leak the fault into later tests.

The assertions for the flush case are these: exactly one dialog record, its text contains the EIO message, and its icon is Error. The archive, read back, must also equal what it was before the run. That pins down two requirements. The writer must not swallow a flush failure, and the failure must cause a rollback to the old files rather than leave the renamed ones in place.

Behind these tests, TForm1's constructor probably has to run the pending-replacement recovery for every archive it owns before the window is created. The file-set writer also has to propagate flushFolder errors and undo the renames. Other readers, such as Lotto.ini, the report template and Giorni, get the same kind of kill test elsewhere, so the harness's rule stays the same for all of them: old files or new ones, and no working file left beside them.